When parameter maps passed with --maps cannot be read, ReadParameterMaps always returns -1. The message in `*problem` says what went wrong, but a caller that wants to act on the reason cannot tell a truncated file from one that is too large, from a bad ICS header, or from a file that simply is not maps. The readers underneath also use bare -1/-2/-3 codes, and -3 means "header cannot be acted on" for ICS but "too many samples" for OME-TIFF. I want these readers and ReadParameterMaps to return the project's Status, with the cause passed through to the caller and the messages kept as they are.

At present OpenIcsForReading, its helper CheckHeader, ReadIcsChannels, ome::ReadOmeTiff and ReadParameterMaps all return plain ints. The two lower readers share the shape 0 / -1 / -2 / -3, but the meanings differ. For ICS, -3 means a header field that cannot be acted on, and the oversize check in ReadIcsChannels also uses -3. For OME-TIFF, -3 means more than `maxSamples` samples. ReadParameterMaps turns each of these into a `*problem` string and then returns -1 every time. The detail is there when the error is detected and gone by the time it reaches the caller. ComputeTruthMapsFromMaps, declared in the same header, already returns Status, so ReadParameterMaps is out of step with the code next to it.

I'll move every one of these to Status and give each number a name. ICS uses kOk, kUnreadable, kTruncated and kBadHeader. OME-TIFF uses kOk, kUnreadable, kTruncated and kTooLarge. With names, the clash over -3 becomes two distinct values. I could keep the ints and only make ReadParameterMaps return something richer, but then the translation tables stay spread across every caller and the overloaded -3 stays. Changing the types all the way down lets the compiler find each comparison that needs updating. The ICS header has to include report/status.h.

In ReadParameterMaps the OME branch keeps its three messages but returns the status it got instead of -1, so anything other than kOk passes through as is. The ICS branch currently uses an `else if` with an init-statement that takes the branch whenever the int is nonzero. That form depends on the int being truthy and does not carry over to an enum. I'll make it a plain `else` block: declare `why`, call ReadIcsChannels, pick the message by value, and return the status when it is not kOk. The shape, finite-value and no-known-channel checks afterwards are not about the file's framing, so they return kUnreadable. The header comment should spell out what each value means for this function.

There are a few edge cases to keep straight. An ICS that is too big can fail in two places: CheckHeader's `maxDataBytes` limit, or the post-read check against kMaxMapSize and kMaxMapChannels. Both report kBadHeader, not kTooLarge, and the doc comment should say that rather than suggest the two formats report size the same way. CheckHeader returns kUnreadable when the header path is not a regular file, with no `why`, which is the same as -1 today. Inside ReadIcsChannels the result starts as kUnreadable after a successful open and only becomes kOk once IcsGetData succeeds. An unsupported data type in the switch sets it back to kUnreadable. That flow stays as it is.

Other code has to follow. CheckHeader and the rest of the ICS opener switch every `return -3` to kBadHeader, and its -2 path to kTruncated. The OME-TIFF reader's body changes the same way. The OME-TIFF fuzz target checks that the result is one of the four allowed values, so it needs the enumerators too. Whoever calls ReadParameterMaps and tests `!= 0` or `== -1` needs a look, and probably a comparison against Status::kOk. The ICS fuzz harness, if one exists, probably needs the same update.

Tests should check that each failure reaches the caller of ReadParameterMaps with its own status and unchanged text. A truncated ICS should give kTruncated with the "is truncated" message. An ICS with a bad layout or over the size limit should give kBadHeader with `why` in the message. An OME-TIFF over the sample budget should give kTooLarge, a truncated one kTruncated, and a non-map file kUnreadable. A non-square image or a NaN sample should give kUnreadable. A good file should still give kOk and fill `maps`.